When a scan fails, the error box (or the terminal's error message) appears while the scan's files are still open. It should appear only once the scan has finished and closed them. Hosts also have to tell the scan things it could work out itself, such as the input path and method label, and to answer stop and failure callbacks. The caller should instead learn how the scan ended from the scan itself.

Right now `tarnwick::extract` takes only a layout and the host. It pulls the input path through `inputPath()` and the method label through `methodLabel()`. While it is still running, it calls back `stopNoticed()` and `reportFailure()`. In `TForm1`, `reportFailure` opens `FDialogs->showFileError` at once, so the modal box comes up in the middle of the scan with its files still open. `TerminalHost` records `failed_`/`stopped_` flags, and the recording host records `stopSeen`/`failure`, only so their callers can read them back afterwards. I will have `extract` take the path as an argument and return a `ScanOutcome` that carries an optional failure. The label can probably come from the layout, since the terminal already looks it up there. Each host then handles the ending once `extract` has returned. The form gets a private `scanEnded` that shows the error box, and the terminal clears progress and prints the failure. This is cleaner than moving the dialog call later inside the callback, because the callback is what ties the report to the scan's lifetime.

`TForm1::stopNoticed` also re-enabled Button3 and disabled Button5. I still need to check that this button handling happens somewhere after the scan ends. Callers of `TerminalHost::failed()`/`stopped()` must switch to the outcome. The recording and fuzz hosts need updating too. Tests should pin three things: a failure is returned rather than reported mid-scan, a stop gives an outcome that is not finished, and a clean run gives `finished()` with no failure.